Every usage event a phone sends is written at once, in its own transaction, before the server replies. When many addresses send events at the same time, each one takes a write turn of its own. Real requests then wait behind a queue of analytics writes, such as a member's feed or sign-in. Nothing in the reply to an event depends on the event being stored. A flood of events should therefore cost the database little. Other members' requests should stay quick, with no server errors for anyone. The rules on how many days and bytes of events are kept must still hold.

Today the `analytics` handler opens a `Transaction` on `ctx.db` for each event. It inserts the row into `analytics_events`, adjusts the owner's total through `countEventBytes`, and drops expired events with `forgetOldEvents`. It trims the owner back to its allowance with `keepOwnersLatestEvents`, then commits, all before returning `ok()`. The cost is one write turn per event. Fifty addresses firing events means fifty transactions queued at the same turn that sign-ins and feed reads with writes need. The reply itself only needs the request checked and the member's storage charged, which `MemberStorage` and `storage.keep()` already handle.

So I want the write out of the request's path and batched with its neighbours. The connection pool's `gather` takes a callable on a `Connection&`. It holds writes for a short moment, up to a cap, and runs them together in one transaction. I hand the event's work to it rather than adding a per-owner queue or an in-memory buffer in this handler. That keeps the batching policy in one place. It also makes the transaction boundary someone else's, so the handler no longer opens or commits one.

The callable outlives the request, so it must not touch `ctx`. I capture by value the member id, screen, action, details and client text (moved, since they are not used after), plus `ctx.now()`, the owner and the byte count. `forgetOldEvents` and `keepOwnersLatestEvents` currently take `const ServerOptions&`, and all they read are `eventDays` and `eventBytesKept`. I change them to take those two integers, so the lambda copies plain numbers and holds no reference into server state. Taking `now` at request time keeps `received_at` and the age cutoff the same as they would have been inline.

Within a gathered batch the events run in arrival order against one connection. Each `keepOwnersLatestEvents` therefore sees the totals left by the events before it, and the per-owner bound still holds after every event. The expiry step now runs once per event inside a batch. It works on a bounded batch from the oldest end, so that is tolerable. One consequence needs care: the client gets `ok` before the row exists. A write that fails later is not reported back, which suits fire-and-forget analytics. I should still check what `gather` does on a failure in one callable, whether it drops only that event or the batch. The storage charge is kept at request time as before.

Tests should show that events still land with the right fields and owner after the gathering moment. They should show that old events are forgotten and that one owner's events never push out another's. Under load, a benchmark with many addresses sending events should hold the mother's feed and sign-in under 2 s, with no 5xx for anyone.